Tests that need the process to act as another account, or to go back to root while acting as one, each switch effective user and group ids by hand. Each copy orders the calls its own way and handles failure its own way. They should share one scoped helper in the installer test support that switches in either direction and always restores the previous ids.

Today one test file defines a local AsUser class that calls setegid then seteuid to become a fixed user and restores root in its destructor. The updater test repeats the same seteuid/setegid calls inline. Inside its removeForeignEntry callback it also flips to root and back with bare seteuid, aborting on failure. Each copy hardcodes which way it is going. The order matters: only an effective root may change the group. So going to an account means group then user, and coming back means user then group. The support header already holds openToEveryone, closeToEveryone and AsNobody, and it is the natural home for a general RAII guard taking a uid.

I record the current effective uid and gid in the constructor. Then I choose the order by whether geteuid() is 0 right now. That way the same guard works from root to an account and from an account back to root, and it nests, which the updater callback needs. This relies on the real ids staying root's. The account's uid is reused as its gid.

If entering fails, the constructor throws a runtime_error naming the account. If restoring fails, the destructor aborts. The tests should show that the user run and the nested switch to root inside removeForeignEntry both still work.